Several end-to-end test fixtures each carry their own copy of the same scaffolding. Each has a working-directory member entered in SetUp and left in TearDown, plus a helper that reads a file from that directory as raw bytes. The rules-stage test also spells out the long answer sequence to a basin-field rule inline, even though its fixture already takes nearly the same road. These copies drift apart and make new tests tedious to write. The fixtures should share one working-directory setup, one file reader, and one road to a decimal field rule, and the tests should behave exactly as they do now.

Right now RulesRoad derives from ZemraTest, holds a work_dir member, and enters "zemra-rules" in SetUp. Its TearDown runs ZemraTest::TearDown and then leaves the directory. It also has a file_bytes helper that opens work.dir plus the name in binary and slurps it through istreambuf_iterator. SeedRoad, InDegreeRoad and FieldRoad do the same thing under other names: read_file and data_file. The only real difference among them is the directory prefix. The decimal-rule test in RulesRoad also types the whole basin-field, value-range, size, k, rule-tables, single-rule, decimal and no-transformation sequence by hand before checking l_v2k3.rul.

The cleanest fix is one base class in the shared fixture header, ZemraWorkTest. It takes the prefix in its constructor, enters the directory in SetUp, and leaves it in TearDown after ZemraTest::TearDown. That ordering matters because the failure screenshot logic in ZemraTest::TearDown should run before we leave the directory. The file reading then goes through work.read, so no fixture keeps a private reader. I considered a protected virtual prefix() hook instead of a constructor argument. Each fixture would then still need an override, though, while a one-line constructor like RulesRoad() : ZemraWorkTest("zemra-rules") is simpler and keeps the prefix visible. The answer sequence moves into ZemraTest as road_to_field_rule(rule), and the test calls it with "110". It has to match the inline sequence answer for answer, or the test would land on the wrong screen.

After that, each fixture can drop its own includes of work_dir.h and iterator, and all but FieldRoad its include of fstream, since the header now pulls in work_dir.h. RulesRoad still needs string and unistd.h. Its rule_box and the choose helper it uses stay as they are. The other fixtures get the same conversion. SeedRoad's private pixel counter gives way to zemra->sparse_marked_pixels, which I still need to check counts the same sampled rectangle against the same background.

No new test is needed. The existing ones should still pin down their current behaviour. For RulesRoad that means l_v2k3.rul is exactly the three bytes 02 03 6e for rule 110 and 02 03 1e for rule 30, and the rule box changes with the rule and comes back when 110 is chosen again. If work.read returns an empty string for a missing file, the same way the old helpers did, the wait_until polling keeps working unchanged.